The talks sync code depends on the whole desktop application object and reaches into the shell's bridge and callback headers. As a result it cannot be built, reasoned about or tested without the entire app. I want the talks cycle, meaning cookie capture, pulling the list, the login banner and pushing records, to depend only on the shared core services it really uses plus its own state. Its behaviour must stay exactly the same: the same log lines, the same scripts sent to the main window, and the same fingerprint handling.

Today every function in the cycle takes an App&. That includes site_of, captured_cookie, acknowledged_fp, push_records, career_cookie and talks_cycle. Through that object they reach config, host, workers, and the talks cookie and fingerprint fields with their mutexes. The file also includes main/shell/bridge.h and main/shell/callbacks.h, probably only for eval_for_service and the talks script builders. So the module is tied to the shell layer even though it needs very little of it.

The split I am going with gives two handles. The first is a Core that holds config, host and workers. The second is a TalksState that owns the talks fields under .talks and reaches the core through .core. Each function takes the narrowest of the two that is enough. site_of and career_cookie only read config and host, so they take Core. career_cookie is also public, and talks_login_done calls it from a worker with app.core. captured_cookie, acknowledged_fp, push_records and talks_cycle touch the talks mutexes, so they take TalksState and pass app.core down wherever they read config or evaluate a script.

I also considered giving everything TalksState for uniformity. That would keep career_cookie coupled to talks state it never reads. It would also block callers that only hold a Core. Another option is passing the individual fields, but that spreads locking details across every signature.

Some things must not drift. The cookie lookup order stays the same: first the captured cookie under cookie_mu, and only if there is none, career_cookie from the web view. The login-required branch still builds the banner URL from talks_base_url followed by "/". push_records still reads talks_school from config and still sends talks_login_done_script before talks_push_script. The early-out when the fingerprint equals the acknowledged one must survive too.

The includes move to the new layout: talks/cycle.h, talks/pull.h, core/eval.h for eval_for_service, and talks/replies.h, where the talks script builders probably now live. The matching header, sync.cpp and state.cpp need the same signature changes. In state.cpp, talks_save_fp and talks_state_file take Core, and talks_restore_fp takes TalksState. Layout, the profile store and page scripts move to Core at the same time, so nothing in these modules still includes main/app.h. I still need to check that whoever constructs TalksState outlives the sync thread, because start_talks_sync captures it by reference.

For tests, the main point is that the talks module compiles and links against core and talks state alone, with no shell. Behaviourally, I want a fake host and pull covering four cases. Login-required evaluates the banner script in "main". A matching fingerprint pushes nothing. A new fingerprint evaluates both scripts in order with the expected payload keys. A missing main window makes career_cookie return nullopt.